Two test files for the host's atomic writing and streamed output each define their own temporary-folder test fixture. The fixtures are nearly identical: create a unique folder, remove it afterwards, build paths, read and write files, list what is left. Keeping two copies lets them drift; they already differ in how they list folder contents. One shared fixture should serve both test suites, with no test changing behaviour.

Today WriterTest and StreamedOutput each have their own SetUp and TearDown. SetUp makes a folder with mkdtemp under temp_directory_path, using a "kelvane-write-" or "kelvane-stream-" prefix, and TearDown calls remove_all with an error_code so cleanup never fails a test. Both also carry P, Put, Get and Names, but their Names differ. The writer version walks the tree with recursive_directory_iterator and returns paths relative to the folder, because tests such as SymlinksHaveTheirTargetReplaced create a "sub" folder and must confirm that no temporary file is left anywhere. The stream version lists only the top level, by filename. I am moving this into one kvtest::TempFolderTest fixture in a support header and turning each local class into a using alias. That keeps every TEST_F name and every call to P, Put, Get and Names as it is, rather than rewriting the tests or building a base class that each file extends.

The shared Names probably has to be the recursive form. For a folder with no subfolders, a relative path is the same as a bare filename, so the stream tests should still pass as long as they never make subfolders. That is worth checking. The folder prefix becomes one value for both suites, which only affects the name on disk. The build needs the support folder on the include path for both test targets, and the includes for algorithm and fstream that only these helpers used may no longer be needed. The main check is that both suites still pass unchanged and still leave no folders behind in the temp directory.